Reversing a survey's X or Y direction in the result query window reloads the whole grid and survey list from the temporary table. The page is rebuilt from scratch, and the user's work on the grid is lost: in particular, rows the user has deleted or blanked do not keep their blank state after a reversal. A reversal should change only the addx or addy cells of the reversed survey and its curve. Every other grid row, including blanked ones, should stay exactly as it was, and the data the user later saves should reflect that.

Today `onReverse` negates addx or addy in temp through `ResultQuery::reverse` and then calls `datashow()`. That call re-runs `readTemp`, repopulates every grid row, replaces `rows_` and rebuilds the chart. Anything the grid held that temp does not, such as rows the user blanked out, is overwritten. I want a narrow refresh instead. I read back only the reversed survey's rows, write the new addx or addy text into the matching grid cells and `rows_`, and replace that survey's `xs` or `ys` before redrawing.

That needs a way to tie each temp row to its grid row. I will select `rowid` in `readTemp` and keep it on `TempRow`. `datashow` can then build a map from rowid to grid row, which is the index plus 1 because grid row 0 is not data. A new `surveyRows` reads rowid, addx, addy and depth for one number0/time0, using the same ordering as `readTemp`. Its filter has to match what `fillRelative` stored. At present `fillRelative` writes the first seven columns through `cellText` and converts the times separately. I will insert them as stored instead, trimming strings with `Text::trimmed` and passing non-strings through unchanged. Times are then already in stored form, and numbers keep their exact values, so depth ordering and the lookup probably agree with what the grid was built from.

Edge cases matter here. If a temp row has no grid row in the map, or the row is out of range, I skip it. If the grid row is blank, I still update `rows_` but do not write into the grid, so a deleted row stays empty. The curve must match the chart's reading of a value, where a non-number counts as 0, so I add `chartValue` over `numberOr0`. If the number of values read back differs from `s.depths.size()`, temp no longer matches the survey list, and I fall back to a full `datashow()`. In every case I finish with `drawChart()`. The target grid column is 10 for X and 11 for Y, which maps to cells index 9 and 10.

The existing test that deletes rows and then clicks reverseY1 twice checked only the row count. It should now pin the contents of a column, with the deleted rows still blank. That shows the reversal neither restores them nor disturbs the other values. The save message and the saved data should also follow unchanged.